Decoding text from the non-UTF-8 code page into wide strings mishandles bytes that cannot be converted. Each bad input byte should become exactly one U+FFFD replacement character. Today it becomes three junk wide characters instead. Text read from GBK files and resources therefore shows garbage where a single replacement mark belongs, and string lengths are wrong. The narrow direction, wide to GBK, must keep putting a single '?' for each character it cannot encode.

The shared helper iconvConvert takes its replacement as a std::string_view in every case. When iconv fails with anything other than E2BIG, it casts each char of that view to the output's value_type and appends the results. For ToCodePage the output is a std::string and the replacement is "?", so one '?' is correct. FromCodePage passes the UTF-8 bytes of U+FFFD, "\xEF\xBF\xBD", while writing into a std::wstring. Each byte is widened on its own, which gives three wchar_t values. Where char is signed they are probably sign-extended. None of them is U+FFFD.

I could re-decode the replacement as UTF-8 inside the helper, but that adds work on every error for no gain. Instead I will give the replacement the output's own character type, std::basic_string_view<typename Out::value_type>, and append it whole with out.append. Each caller then states its replacement in the right form: std::string_view("?") for the narrow side and std::wstring_view(L"\uFFFD") for the wide side. Because the parameter's type depends on Out, it is a non-deduced context, so Out still comes from the output argument. Wrapping the literals explicitly keeps each caller's intent plain. The skip logic, min(left, inUnit), does not change. That means one replacement per skipped wchar_t when encoding, and one per skipped byte when decoding.

A test should feed FromCodePage a GBK string containing an invalid byte between valid characters. It should check that the wide result has exactly one L'\uFFFD' at that position and that the surrounding text is intact. A second check should confirm that ToCodePage still emits a single '?' for a wide character that GBK cannot encode.